When an NWChem output loads but the total energy of the calculation cannot be read, the loader keeps the old energy and says nothing. The user should be told once which line holds the unreadable energy, and the orbitals should still load.

Today ReadNWChemFile calls TNWChemReader::GetScfEnergy(t) inside a try block, and any std::exception is swallowed silently. MolEnergy keeps whatever it held, and the user never learns that the energy line was damaged. That damage can now include control bytes that read as '?'. The orbitals themselves are sound, so refusing the whole load would be too harsh. What is missing is a single warning that names the line. GetScfEnergy is getting an optional energyLine out-parameter that receives the line it reads from, so I pass a local int, initialised to 0, and use it in the message.

Since the energy is lost but nothing else is, I show ShowMessageBox with TMessageKind::Warning and not an error. It says the energy in that line cannot be read and that the calculation loads without it. An edge case is the exception being thrown before the line is known. energyLine may then still be 0, so it is worth checking that GetScfEnergy sets the line before it parses the number. A test should corrupt the "Total ... energy =" number and check that the load succeeds, that exactly one warning appears, and that it carries the right line number.